The log report command reads the whole connection log into memory before it prints anything, so a large log costs memory in proportion to its size. I want the report to print month by month as it reads, producing exactly the veze.txt text export as before. A type name in the log is free text, so any control characters in it should print as '?' and not break the layout or reach the terminal. A truncated last record, or connections that have no transfer record, should be warned about on standard error. A log that is not a regular file should exit with status 2. The help text should describe all of this.

Right now RunLogReport builds a ConsumptionModel, loads the whole log through LoadLog, and then prints model.ExportLines. All of the rows sit in memory before the first line goes out. The text export also copies the cell text into fixed columns unchanged, so a control character in a type name ends up in the output as is.

I'll reuse the same export layout but run it incrementally. ExportLineWriter writes the heading when the first connection arrives or when Finish is called. It emits a row for each connection and closes a month when the year or month changes. It keeps only the current month's totals and the grand totals. Every cell goes through Printable, which turns C0 and C1 control codes into '?'. On the reading side I'll call StreamLog with a callback that passes each record, its transfer record and the decoded name to writer.Add. StreamLog is probably shared with the connections command, and it decides the exit status. From what the new usage text says, it probably also issues the warnings and rejects non-regular files, but I still need to check that. LoadLog goes away because StreamLog now prints the missing-log message. I'll call Finish only when the status is kExitOk, so that a failed run doesn't print a totals footer.

Edge cases to cover: an empty log should still get the heading and zero totals, because Finish calls Begin. Records that cross a month boundary, or a year boundary within the same month number, should each close their month correctly. Tests should confirm that the streamed output matches the old ExportLines byte for byte on a sample log. They should also check that a name containing ESC prints as '?', and that a missing log exits with 1 and prints nothing on stdout.